After Flip Faces, the flaps move to the other side of their edges, but each part's stored width and height probably keep their old values. A file saved after the flip then reopens with different extents, so it does not open and save again unchanged. Part extents should follow the flip.

Flipping the faces of an unfolded document also turns every flap to the other side of its edge. That changes how far each part reaches. The flip command probably leaves each part's `width` and `height` as they were before the flip. When the document is saved, those stale extents are written out. When it is opened again, the extents are measured afresh and come out different, so the file does not survive a plain open-and-save unchanged. I still need to check exactly where the flip handler changes the development. The fix is to recompute each part's extent there with the same measurement that opening uses, rather than trying to adjust width and height by hand. Reusing that one measure guarantees the two agree.

In the existing FlipFacesAndJoinIsolatedEdges test I will reopen the sample `cube.tsm` and execute `CommandId::FlipFaces`. For every part I record `width` and `height`, call `ComputePartExtent`, and expect both values to match exactly. That needs the `engine/Extents.h` include.